The int and rgba field kinds' `initial` give -11 for two different failures. One is a text that holds no number, such as an empty CSV cell. The other is a number no field can hold, such as an overflow, a non-finite value, or an offset or resolution in an option list that is beyond 64 bits. Because both get the same code, an insert cannot treat an empty cell as a missing value without also letting overflows through. The kinds should report these two cases with distinct codes and leave the target untouched on either failure. Inserts should then accept records whose number cells are empty.

Today the text path of `fd_initial_int` returns -11 whenever `text_prefix_ll` or `text_prefix_double` fails. The DDMMSS branch also returns -11 when the parsed double is not finite. The same -11 comes from a non-finite float value in DDMMSS mode, from the final `trunc_s64` of the scaled value, and from the option list when the offset does not truncate to 64 bits or the resolution is not finite. The existing test only checks that "abc", "99999999999999999999", "" and a 1e300 resolution all give -11. It cannot tell an empty cell from an overflow, and the insert path that calls `fill` fails on any negative code. As a result, a CSV row with an empty number cell is refused outright.

The fix is to split the code into "no number here" and "out of range". I'll define named constants next to `PLOT_ERR_CODE` in the header, `FD_NO_NUMBER` as -11 and `FD_OUT_OF_RANGE` as -12. Keeping -11 for the no-number case means callers that matched it keep their meaning. I could try to tell the cases apart after the existing prefix helpers return false, but a plain bool hides the cause. Instead I'll write `text_ll` and `text_double` on top of `strtoll` and `strtod`. If `end == s`, the text holds no number. For integers, `errno == ERANGE` means overflow. For doubles, a result that is not finite means out of range. An underflow is kept as the tiny value `strtod` returns, not treated as an error. Base 0 in `strtoll` keeps the "%lli" reading, so hex like "0x…" parses, and leading blanks are skipped. That means "  " counts as no number, and "inf" parsed for DDMMSS is out of range because it is not finite. The remaining -11 sites that really mean overflow become `FD_OUT_OF_RANGE`.

The rgba kind's text reading should follow the same split. An empty cell or "#fff" is no number, and "0x1ffffffffffffffff" overflows. Its hunk is not in the test file, so its parsing still needs a look when I make that change. In the insert code, `apply` should let `FD_NO_NUMBER` through and leave the field as a missing column would. Any other negative code should still fail. A coordinate is refused earlier, so it never reaches that path. That file needs to include plot_field.h to get the constant.

Edge cases matter most for quoted string values that go through `read_qv_item` with flag 0. "\"n/a\"" and "\"\"" must give no-number for the float and DDMMSS formats, not a kind error. The final `trunc_s64` has to catch a value that is in range as text but overflows once the resolution and offset are applied. The 1e300 resolution case now expects `FD_OUT_OF_RANGE`.

The test should run a table of text, flag, format type and expected code, and reset the target to `FD_NONE` before each case. Each case checks both the returned code and that `t.type` is still `FD_NONE`, which pins that a failure writes nothing. I'll also add an option-list case whose offset is 100000000000000000000.0, expecting `FD_OUT_OF_RANGE`, plus the three rgba cells checked the same way against `field_type_tbl[4]`.